The reference test compares every scene's output against the committed renders. Today it only exercises whatever instruction set the engine picks on the machine running the tests. The shipped module runs on any x86-64, so on other CPUs the engine may dispatch to a different SIMD path, and none of those paths is checked. A path that disagrees with the others, for example on how the sign of negative zero is handled, could ship unnoticed. The test should hold every instruction set the engine may choose to the same rounding tolerance against the committed renders. It should also confirm that each run really used the instruction set intended.

Right now the test loops over `reference::scenes`. For each scene it reads the committed fixture, renders the scene through a fresh `QuillomaticProcessor`, and checks the RMS and peak error ratios against `rmsTolerance` and `peakTolerance`. For the freeze/autoscrub scene it also checks that `wobbleScrubOffset` is non-zero. All of this runs on one target only: the one Highway's dynamic dispatch picks on the host. The other compiled targets are never rendered, so a kernel that differs only under SSE4, AVX2 or AVX-512 passes. The atan2 helper is a concrete case. It branches on the sign bit of x via `IfNegativeThenElse`, and that is probably not a pure sign-bit test on every instruction set. The fix there reads the sign from the bits directly, but only a test that runs each target would have caught the mismatch or would catch the next one.

I'll wrap the existing scene loop in an outer loop over every target from a support helper, `simd::targetsToTest()`. Inside that loop an RAII `simd::ForcedTarget` pins dispatch to that target and restores it afterwards. I'd rather not write a separate test per target, and I'd rather not force targets through environment variables. The RAII scope keeps the override local, so a failed ASSERT can't leave later tests running on the wrong target. I'll add a `SCOPED_TRACE` with `hwy::TargetName(target)` so a failure names both the target and the scene. The printed line gets the target name too, so the error ratios can be compared across instruction sets.

Forcing a target only helps if the processor actually honours it. A fresh processor is built inside the loop, so its kernels should be chosen under the forced target. Even so, I'll add an assertion that `Access::kernels(p).targetName` equals the forced name. Without that check, a processor that caches its kernel table, or a dispatch override that silently falls back, would make the loop run the same path every time and pass. Reading the name needs the test-only `ProcessorAccess` support header, and the target helpers come from `SimdTargets`. Both headers need a look to confirm they provide these names.

The tolerances themselves stay unchanged. Every target must match the same committed render within -86 dB RMS and 5e-4 of the peak, which is the point: one fixture, all paths. The silence check and the autoscrub check now run under every target. That multiplies the runtime by the number of targets, which seems acceptable here. An edge case is a host that lacks some targets. The helper should probably list only targets the CPU supports, so the test doesn't fault on a machine without AVX-512.